Every time an application is saved to Word, the template file is parsed again from scratch, even when it is the same file with the same contents as last time. Repeated saves in one session pay that full cost on each save. The template should be parsed once and reused for later saves while its file stays byte-for-byte the same. Any change to the file, or a different template path, must cause a fresh read. A save made from the reused template must produce exactly the same document as a first save, with nothing left over from earlier saves.

Today `DocumentoWord::AbrePlantilla` opens the file and refuses it if it is larger than `DocumentoOoxml::TamanoMaximoPaquete`. It then hands the bytes to `AbreBytes`, which parses them into the model. `GuardadoWord::Guarda` calls it on a fresh `DocumentoWord` for every save, so the whole OOXML template is parsed each time. The parse is the costly part, not reading the bytes.

I'll keep a parsed template in the caller, a struct holding the path, the bytes as read, the parsed `documento::Documento`, and a flag saying it is valid. A second `AbrePlantilla` overload takes it. It still reads the file every time and compares path and bytes. I prefer this to trusting a modification time, because a full byte compare is cheap next to a parse and cannot be fooled by timestamps. So the file-reading part of the current function, with its size check and error messages, moves into a helper in an anonymous namespace that both overloads share. On a read failure each overload resets the document, as today. On a match, the document gets a copy of the kept model. Otherwise it parses with `DocumentoOoxml::Lee` and stores the result.

The document is edited after opening, so it cannot share the kept model. It needs a deep copy. `Bloque` owns its table through a `unique_ptr` and is move-only, so it needs a copy constructor and copy assignment that clone the `Tabla`. Copying a large model can throw `std::bad_alloc`. I catch that, reset the document and report a memory error. I clear the valid flag before a fresh parse, so a failed parse never leaves a stale cache that looks valid. On both branches I set the selection to the start, which is probably what `AbreBytes` does after parsing. `GuardadoWord` gains a member for the kept template and passes it from `Guarda`.

A test should save once with many courses, then save a different application from the kept template. It should compare every zip part of that save with a save by a brand-new `GuardadoWord`, masking the per-save mark in the lists file, and check that ">Curso 3<" from the first save is gone. A second case swaps the template file for the other variant's before the second save. That shows changed bytes are read again.